Reading the number fields of a scanned note is slower than it should be. Resampling a field out of the scan pays, for every output pixel, for the full frame mapping, a rounding library call, a bounds-checked read of each of four neighbours, and floating-point blending with rounding per channel. Choosing the ink channel then walks the whole field four times. I want both steps noticeably faster for every storage format the scan can arrive in (24-bit, 32-bit, indexed). The sampled colours must still match plain bilinear interpolation to within one step per channel, and the chosen channel and threshold must stay the same.

Today sampleField builds a BilinearSampler over the source and, for every output pixel, calls frame.at with the millimetre position before sampling. The sampler floors both coordinates with std::floor, reads all four neighbours through valueAt (so contains() plus the generic pixelInside each time), and mixes each channel in doubles with a std::lround per channel. That is a lot of work per pixel, and most of it is unnecessary for the great majority of samples, which lie well inside the image. inkField is wasteful in a different way. It loops over the four candidate channels and builds a fresh histogram for each, so it reads every pixel four times.

For the mapping, within a row only the along-coordinate changes, so I compute the row's starting image point once and then advance it by a fixed step per column, alongMm divided by pixelsPerMm. This holds only if frame.at is affine with alongMm as its per-millimetre image direction. I still need to check NoteFrame to confirm that, because if it isn't, this quietly skews the field.

For the sampler, the outside test can be made directly on x and y. Once x and y are both above -2, adding 2, truncating and subtracting 2 floors them without a library call. The lower edge shifts slightly: values between -2 and -1 now pass the test. But their x0 is -2, so all four neighbours fall outside the image and come back black through valueAt. The upper bound is unchanged in effect.

When all four neighbours lie inside, I read them straight from the rows in the source's own format. I template the sampler on PixelFormat and switch once per field in sampleField, rather than dispatching per pixel. For Rgb24 that means three bytes per pixel. Rgb32 needs its top byte masked off, and anything else, indexed images included, falls back to pixelInside. Samples near the border keep the valueAt path, so outside still counts as black.

Blending goes to fixed point, with weights in 256ths and four products per channel summing to at most 255 × 65536, which fits in 32 bits. Rounding is done by adding 32768 and shifting by 16. Because the weights sum exactly to 65536, the result cannot exceed 255, but a min guard costs nothing. Quantising the fractions to 1/256 means results can differ from the double version by a unit in a channel, which is acceptable for thresholding. Other code should not be relying on bit-exact colours from this, and I should check that nothing does. inkField gets one pass that fills all four histograms together, then runs otsu over each. The order and the strict greater-than comparison stay the same, so ties still go to the earlier channel.

Tests should compare sampleField against a straightforward double-precision bilinear reference, allowing a difference of at most 1 per channel, for Rgb24, Rgb32 and indexed sources. They should also cover a rotated frame so the stepping along rows is exercised, and cover fields that run past the image edge, checking black outside and correct blending across the border. Samples landing exactly on pixel centres should reproduce the pixel exactly, and Rgb32 input with a nonzero top byte must not leak into the result. For inkField, the chosen channel, threshold and separation should equal what the four separate passes gave on a few synthetic fields, including one with a tie.